When a paper-test block passes its checksum but carries a text length far larger than the block itself (around four gigabytes), decoding should refuse it straight away. It should not try to read or allocate that much. Such a block should simply yield no tests.

Today decodeTest reads the id, topic, each task's question and the identity bytes with QDataStream's own operator>>. That operator trusts the length prefix it finds. The block's checksum only shows that the payload arrived as written. A payload whose length field is wrong but whose checksum matches still reaches those reads, and the stream may try to reserve or read gigabytes before it fails. Checking in.status() afterwards comes too late for that.

I'll read lengths myself and compare each one with what the device still holds before resizing anything. The 0xFFFFFFFF null marker stays a valid empty value. A UTF-16 text with an odd byte count is refused. Every text and byte field goes through the checked readers, not only the id. The test builds a payload of version 1, a huge id length and 64 filler bytes, with a correct header length and qChecksum, and expects decodePaperTests to return empty.